The tag bit set class in korax::framework keeps its three private data members (the per-position word vector, the per-word summary vector and the marked-position count) under lowercase-with-trailing-underscore names. These names do not follow the member naming convention the rest of the framework probably uses, which is capitalized with a trailing underscore. Please bring the class's private members in line with that convention so the code reads consistently alongside its neighbours. Behaviour, the public interface and memory layout must all stay exactly as they are. This is a naming cleanup only.

TagBitSet is a two-level bitmap. The words_ vector holds one bit per position, packed into 64-bit words. The summary_ vector holds one bit per word, and that bit is set when the word is nonzero. The marked_ counter tracks how many positions are set. Set and Reset keep all three in step: they only adjust marked_ when the bit actually flips, and Reset clears the summary bit once a word becomes zero. ForEach returns early when marked_ is zero. Otherwise it walks summary bits and then word bits in ascending order, so visit sees each marked position.

What needs changing is only the spelling of those three members. The public methods Clear, Resize, Set, Reset, Test and ForEach already use capitalized names, and so do the private helpers WordBits and Bit. The data members are the odd ones out. I'll rename them to Words_, Summary_ and Marked_. I keep the trailing underscore because the convention seems to be capitalized-plus-underscore for fields. Dropping the underscore would collide in spirit with the method names and make Words look like an accessor. I won't touch anything else in the class, including the comment on ForEach, the loop structure, WordBits or Bit. Mixing logic tweaks into a rename would make review harder.

Every reference has to move together: the declarations at the bottom and each use in Clear, Resize, Set, Reset, Test and ForEach. Resize is easy to miss because it reads the new Words_ size to compute the Summary_ size. Marked_ keeps its default initializer of 0. The members are private, so code outside the class shouldn't see them by name. Still, it's worth grepping the project for the old names in case a friend declaration, a debugger visualizer or a test reaches in.

No behaviour changes, so the existing tests should pass untouched. If coverage is thin, a test worth having would check a few things. ForEach should visit set positions in ascending order across a word boundary and across a summary-word boundary. Resetting a position inside visit should be tolerated. Set called twice and Reset on an unset position should leave the count consistent, so that ForEach short-circuits after everything is reset. The build itself is the main check: any missed reference fails to compile.